A document walk calls FdkGetInt and FdkGetId on every element for its definition, type, parent, children and siblings. Each of these reads goes through the general property path: a lookup of the operation's counts by name, a search of the property table, and the row's getter. On a large job such as the color job, that path costs a noticeable share of the run. These common element reads should be faster. Counts, failure injection, document-id checking and outcomes must stay exactly as they are now, and every other property must keep its current behaviour.

Today FdkGetInt and FdkGetId both go through getWord, which calls propEnter with the operation name. propEnter finds the counts by that name and then finds the property row. The element table registers the seven link and type words through elemWord, each with a lambda that reads the field from E(o). A walk does this for every element, so the name lookup and row dispatch dominate. I want a short path in FdkGetInt and FdkGetId that reads those seven words straight from the element. It resolves the counts for each operation once, up front, and it falls back to getWord for anything it does not recognise.

The field reads need one home. If they live both in the element table's lambdas and in the short path, the two copies can drift apart. So I am putting an inline elementWord(e, prop, word) switch in the model header, and it includes the props header for the constants. The element rows then take a template wordOf<Prop> that calls elementWord, so both paths read the same code. elemWord takes a plain function pointer, and a template instantiation fits that where a captureless lambda needing the prop would not. counting::enter needs an overload that takes an OpCounts& directly. The name form stays as a thin wrapper over it, so existing callers don't change.

The edge cases all come from not counting anything before we commit. If the object is not an Element, or strictDocIds is set and the owner differs from docId, or the prop is not one of the seven, the short path returns false without counting. getWord then handles the call and produces the usual error and counts exactly once. Once we commit, enter is counted with the prop, an injected failure yields 0, and outcome(injected) sets the errno the way getWord would. FdkGetId casts the word back to FdkObjectId.

Tests should check several things. Call counts and per-property counts for FdkGetInt and FdkGetId must match the old path. An injected failure on a parent read must return 0 and set the error. A wrong docId under strict ids must still fail through getWord. Non-element objects and other props must be unchanged. The table getters must agree with the short path for all seven properties.